When no printer is attached, the ANSI printer-controller sequences (CSI 5 i and CSI 7 i) in emulation mode 35 should leave the terminal alone and let the text that follows display normally, the same way the Wyse and TVI controller-mode sequences do. The no-printer test does not check these sequences yet, so this behaviour is unguarded.

The test ControllerModeNeedsAPrinter loops over pairs of emulation mode and start sequence: CAN for WYSE50, ESC ` for TVI925, and both ESC d # and CAN for WYSE60. For each pair it builds a Term with Opts(emode), sets hooks.printer to nullptr and clears _venhanced. The rest of the loop body then checks that nothing changes and the text shows. The ANSI media-copy sequences ESC [ 5 i and ESC [ 7 i, used by mode 35, are never exercised, so nothing stops them from entering controller mode and swallowing output when there is no printer.

I am adding both sequences under mode 35 so they run through the same body. The literal 35 has no named constant at this point; whether one exists still needs a look. The inline braced list inside the range-for is already awkwardly wrapped, so I am pulling it into a named const vector and binding by const reference. The emulator itself may also need a change so these sequences are ignored when the printer hook is null.